The options dialog is laid out in fixed pixels for a narrow 8-point "MS Sans Serif". On systems without that font, such as most Linux desktops, Qt substitutes a wider sans serif. Captions on check boxes and labels then spill past the space the layout gives them, so they get clipped or run into neighbouring controls. The red warning "Fixed size over-rides thumb sizing" also does not show up red. The dialog should look as intended on any machine: every caption readable within its slot, and the warning visibly red.

Right now the constructor builds a QFont naming only "MS Sans Serif", with a SansSerif style hint and 8 points, and sets it on the form, which has a fixed size of 330 by 431. Where that family is missing, the style hint lets the system pick a replacement. That replacement is often noticeably wider, and the fixed geometry cannot absorb the extra width. The palette change on Label8 sets only WindowText to red. Because the form paints with a button-face background, its labels seem to take their text colour from ButtonText, so the red never appears.

Two fixes are needed for the font. First, I give setFamilies a list of metric-compatible or similar faces in order of preference: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. This makes the nearest match likely rather than leaving it to the style hint. Even with that list, a fallback can still be slightly wider, so after BuildControls I add a FitFont step. It checks each caption's sizeHint width against the room the layout gives it and shrinks the form font by half a point at a time until everything fits. Widening the fixed layout instead would mean reworking every coordinate and departing from the designed size. Shrinking the font keeps the geometry intact.

The rooms are the widths of the check boxes CheckBox1, clipbox, prefixit and SharpBox. For the labels they are derived from their left positions and the next control or edge, for example 192 − 25 for Label8 and width() − 24 for Label7. The loop stops at 6 points so that an unusually wide font cannot shrink the text until it is unreadable. At that floor some captions may still overflow, which I accept. After settling, I call adjustSize on every label so that its geometry matches the final font. Adding FitFont means declaring it as a private member in the header.

For the colour, I set ButtonText to red alongside WindowText on Label8's palette. A test should show the form, grab Label8 as an image, and count pixels whose red is strong and green is low. That way it checks what is actually drawn rather than what the palette says. It needs QImage included in the test file.